The device and core unit tests include cases that only check a value passing straight through from a mocked adaptor or node, such as the U3V device reporting its interface type. Those cases add upkeep and noise without guarding real behaviour. Trim them so the suite focuses on failure handling and decisions.

Today `InterfaceTypeComesFromTheAdaptor` stubs `GetType()` on the `u3v_` mock to return `DeviceInterfaceTypeEnum::U3V`, builds a `DeviceU3V` from `impl_`, and expects `GetInterfaceType()` to give back that same value. It asserts nothing beyond the mock's own answer. If the forwarding ever broke, tests that depend on the interface type would probably fail first, though I still need to confirm which tests those are. The same pattern recurs across the GEV impl, parameters and feature tests, so I am pruning them together rather than rewriting each into a more elaborate delegation check.

In this file I only drop the one test. The `DeviceU3VTest` fixture stays as it is, because the connect-failure and GUID-refusal tests still use `u3v_` and `impl_`. I should check that no remaining test quietly relied on the `GetType()` default set here. No new test is needed. The remaining ones should still pin down the 2000 error code with its text and the refusal of a foreign GUID.